The "Egenskaber" window is an empty shell today. It has only a title, so a user cannot change anything from it. Users need it to work as the real properties dialog. They should be able to choose the main panel's view style, font size, design and toolbar placement, and whether the toolbar is visible. They should be able to choose whether the program minimises to the system tray or starts minimised, and to add the program to or remove it from the start-up folder. Choices should be saved and restored. The main window must also be able to read the tray and minimise choices when it first shows.

Right now Tegenskabsform is a bare QWidget with a Qt::Window flag and a title, and nothing else. The main window holds it as a plain QWidget pointer in Vinduer. So when FormShow runs, the main window has no way to ask it whether the user wants a tray icon or a minimised start. The Vinduer header is gaining an Egenskabsvindue interface with vindue(), trayValgt() and minimerValgt(). I will make the form inherit it next to QWidget and hand back itself from vindue(). That matches how the other windows reach the hub through small interfaces, and it keeps Tmainform from needing the concrete class. GemOptions then has to read geometry through vindue() and not through the pointer directly.

The form needs the hub, so its constructor takes a Tmainform reference. It builds three columns: design, aspect and start-up. In design it has the view-style and font radio groups and the design combo. In aspect it has placement and the toolbar checkbox. In start-up it has the tray and minimise checkboxes and the register button, with a save and a cancel button. It becomes a fixed-size dialog of at least 541 by 299. It also loads its own options from egenskaber.txt in the program's directory, and the save button starts disabled. Initial values come from hub.opts. Font sizes map 8, 10 and 12 to buttons 0, 1 and 2. If the stored size is none of these, no font button is checked and nothing should crash, so I guard the indexOf result.

Start-up registration can't finish at once. A script makes the shortcut, so a one-second QTimer polls until the file exists, keeping a count, and then moves the shortcut into or out of the start-up folder. Failures go through ErrorInfo. Tests should check three things. The radio buttons reflect opts.visning and opts.fontSize. trayValgt and minimerValgt reflect the saved file after HentOpt. The window's position and height reach opts through vindue() when the options are saved.